In the grid's in-place search, the highlighted matching prefix is drawn in the wrong place when a cell's text wraps onto several lines and the column is right-aligned or centred. The highlight should sit exactly over the start of the text's first line, at the same horizontal offset and line as the unhighlighted text. The existing search-arrow and aligned-prefix test should also cover this wrapped case, so the misplacement cannot come back.

The existing SearchArrowAndAlignedPrefix test only checks a single-line cell. It measures where the prefix ends and expects that plus the width of "w1" to equal the text's end. When a text like "row1 alpha beta" is forced to wrap in a 60-pixel column, the prefix highlight is probably computed from the width of the whole string rather than from the first wrapped line. With right or centre alignment, that puts it at the wrong x, and perhaps on the wrong row. The painting code that places the DBGridGxInplaceSearchColor rectangle for multi-line text still needs a look, so it uses the first line's extent and top.

For the test, I search pixels instead of recomputing the layout. That way the test does not repeat whatever line-breaking logic the painter uses. A small helper scans the narrowed cell row by row, starting inside the focus frame (two pixels in from each edge). It takes as background the pixel near the cell's bottom-left, skips background pixels, and returns the first pixel that either matches or does not match the search colour. I paint once without a search to find where the text starts. Then I press F with the second modifier, type "ro", paint again, and find where the highlight starts.

The checks are:
- the text does not start at the left edge, so the alignment really takes effect;
- the highlight's left edge equals the text's left edge;
- the highlight starts one row above the first glyph pixel, because glyphs have a blank top row.

I loop over taRightJustify and taCenter, and call StopInplaceSearch between the two passes so the state resets.